The tile-mask functions only accept a struct of two 16-byte-aligned column arrays. Callers that keep covered columns elsewhere, such as per-row arrays spanning the whole buffer, must copy them into that struct first. Both the scalar and SSE2 versions should accept plain first- and last-column arrays of eight rows with no alignment requirement, and still give identical masks.

Today `tileMaskScalar` and `tileMaskSse2` take a `RowSpans` whose `first` and `last` arrays are `alignas(16)`, and the SSE2 path reads them with `_mm_load_si128`. That ties every caller to building the struct. I want the rasteriser to point straight into longer per-row column arrays. Slices of those are probably not guaranteed 16-byte aligned, so the signature becomes two `const int16_t*` and the inline version switches to `_mm_loadu_si128`. Keeping the struct and copying into it would add a copy per tile for no gain. The header comment moves onto the functions and now says columns lie within [0, 16384], with last possibly -1.

The test that compares the vector version with the scalar one has to follow. It should fill two ordinary local `int16_t` arrays of `kMaskSide` rows, not a `RowSpans`. Those arrays carry no forced alignment, which suits the unaligned load. Its random data already covers the edge cases: last can be -1 and first can exceed last. It should still pin down exact equality over 5000 trials, with more than 1000 partial masks. I'll also sort the includes so `tilemask.h` follows the tests header.